After deleting an account from the verkle trie, reading that account back still returns a record: nonce 0, balance 0, and a zero code hash whose code can never be loaded. A deleted account should read as absent. Writing the same account again, even an empty one, should make it readable once more.

Right now `DeleteAccount` zeroes all 256 leaves of the account stem but leaves the stem in the tree. `GetAccount` returns nullopt only when the stem is missing, so it builds a `StateAccount` out of the zeroed leaves. Callers then see an account that exists but is empty. The existing test even asserts exactly that: a present account with nonce 0 and balance 0. Pruning the stem itself would be a larger change to the tree. The cheaper signal is the code hash. An account is never written with a zero code hash, so if `GetAccount` finds a `CodeKeccakLeafKey` leaf that is all zero bytes, it can treat the account as deleted. A missing code-hash leaf means something else, never written, and has to keep producing a record.

The comments on `GetAccount` and `DeleteAccount` in the header need updating to match. The test should check that `GetAccount` on the deleted address succeeds but holds no value, while storage under other stems stays untouched. On a copy of the trie, `UpdateAccount` with `Account(0, 0)` should make the account read back with nonce 0 and balance 0. That pins down that an empty account written later is not confused with a deleted one.